The screens after the results can start from state an earlier scene left behind. If a scene before faded out, the total screen may enter with the scene fade direction still set to "out". The coin-restart path of the continue screen may also see a reveal count left over from an earlier reveal. The wanted outcome is that the total screen starts faded in, stays in through its 240 shown frames and only turns to fading out on its fade frame. A coin should still restart the timer and set continue at the price, whatever an earlier reveal left. This matters because the flow should not depend on which scene ran before.

The existing tests enter these sub-states from a clean start, so they never exercise leftover words. For the total screen, `enter(30, …)` runs the set-up straight into sub-state 31, and the fade checks look only at `W_FADE_AMOUNT`. Nothing pins `W_SCENE_FADE_DIR`, which another scene's fade-out probably leaves at 1. If the set-up does not reset it, the total screen would behave as if it is already fading out. The right place for the reset is probably the set-up for sub-state 30 rather than each frame of 31, because the fade frame itself must be able to set the direction to out. I still need to check where that word is written on the game side and make the set-up clear it.

For the tests, I re-enter sub-state 30 after forcing the fade direction to 1 and run one frame. I expect the direction to be 0, to still be 0 after the 239 further frames, and to be 1 on the frame where the fade amount jumps to 8. That pins both the reset and the moment of the switch. In the coin test, I set `W_CONTINUE_REVEAL` to 3 and export WRAM just before the coin frame. The timer must still drop from the first continue time and the choice must become 1, so a stale reveal cannot block or shift the coin's effect. The name entry, attract and intermission tests get the same kind of leftover-state checks.